Qt's own dialogs and standard buttons stay in English even when the user's locale is Russian. The file dialog, for instance, asks "%1 already exists. Do you want to replace it?" in English. At startup the application should load Qt's translations for the user's language, so these built-in strings appear in that language.

Today the application probably never installs Qt's own translation catalogue. Because of that, QFileDialog::tr and the standard button texts fall back to the English source strings. The test file already includes the dialog code but nothing related to startup. I want a reusable startup step in the vusk namespace, installQtTranslations, placed where the platform startup code lives. It should pick the language from the default QLocale, find Qt's own translation files and install a translator on the application. A one-off translator inside the dialog code would miss every other Qt widget, so I am not doing it that way. Reading QLocale's default, rather than the system locale directly, also lets a test steer the result.

The test needs to pin down three things. First, QFileDialog::tr returns the English text before anything is installed. Second, after setting a Russian default locale and calling the helper, the same source string comes back as the Russian phrase. Third, the Russian text must still be returned after the default locale is reset to C, which proves the translator remains installed and is not looked up again on every call. The build probably also has to ship or locate the Qt translation files.